Pasting an image that another program copied on X11 can freeze the whole app for seconds. Qt's clipboard waits for the owning program on the main thread, and an owner that stalls blocks the UI. The clipboard image should be read without blocking the interface. When the owner stops answering, the user should be told why the paste failed.

Right now QtPasteboard::readImage goes through m_clipboard->mimeData(). On X11 that means Qt asks the selection owner for its data and waits on the main thread. A slow or hung owner therefore freezes the UI. The only fix is to read off the main thread. Qt's QClipboard isn't usable from another thread, so the read needs its own X connection on a thread we own. I'll give the pasteboard a private QThreadPool, m_readers, capped at one thread. That way a stalled owner ties up only that one worker, and it never takes a slot in the shared encode pool m_pool. Because the pool is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defined in the source file.

Some cases don't need a background read and can answer immediately. That covers having no X server, and the clipboard holding our own m_written data, since Qt's sense of ownership can lag behind the server. In those cases done runs before the call returns. The base Pasteboard version just wraps readImage. I'll expose ownerTimeoutMs at 3000 ms per answer. Tests should check the synchronous path for our own copy, and that a stalled owner produces a failure message instead of blocking.